The file dialog for choosing a picture offers only bitmaps, yet the conversion now reads PNG, JPEG and GIF as well. Users should be able to pick and see those files in the dialog. The system's bitmap filter should stay first and stay the preselected choice.

BitmapFilter today holds a single entry, the system's text "BMP Dateien (*.BMP)" with the pattern *.BMP, ended by the double NUL. The dialog therefore shows only BMP files, even though the loader and the batch tool now accept PNG, JPEG (baseline and progressive) and GIF. I keep the first entry letter for letter and leave FirstFilter at 1, so the familiar choice stays selected. After it I add a second entry, "Alle Bilder", whose pattern is the semicolon-separated list *.bmp;*.png;*.jpg;*.jpeg;*.gif. The desktop matches patterns in any case, so lowercase works. I could instead widen the single filter, but that would change the system's text.

The string literal uses the s suffix, so the embedded NULs survive. Each entry's text and pattern need their own NUL terminator, and the whole list ends with a second NUL. The handler test that compares asked.filter needs the new string exactly. It should also pin down that the filter index stays 1.